The page list and the resource list already offer a refresh command (all entries, only the unexamined ones, or the selection) and a stop command, but the main window ignores both, so nothing happens. Choosing refresh should fetch the chosen entries again and update their rows as answers arrive. Entries that no longer exist should move to the error list, and folders left empty should be dropped. A report box should follow. The window must stay responsive, stop must work, and a refresh must never overlap a crawl or an external link check.

Today the window wires only the external link list: `startLinkCheck` and its stop handler. The page and resource views emit `refreshRequested(int)` and `stopRefreshRequested`, but nothing is connected to them. The refresh logic itself exists as `runRefresh`, a single blocking call that spreads requests across workers and applies results through a `RefreshObserver`. Calling that from a slot would freeze the window for the whole refresh, which is the real obstacle to wiring it in.

So I'm reshaping that logic into a `RefreshRun` object. Its constructor copies the requests out of the model, so the workers never read it. `start` takes a callback that fires when an answer arrives. `applyReady` applies whatever has arrived and says whether everything is done, and `finish` returns the `RefreshReport`. The worker callback must not touch the model, so it only queues `applyRefresh` onto the GUI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. All model changes then happen on the main thread, where the list models and views live. The destructor joins the workers, so resetting the `unique_ptr` after `finish` is clean.

In the window I'm adding `startRefresh(list, choice)` and `applyRefresh`. Choice 1 maps to unexamined entries, 2 to the selection, and anything else to all, mirroring the link check. There is a guard: a crawl, a link check or another refresh all block a new one. I'm putting the last two into `checkWorkRunning()` and using it in `startLinkCheck` too, so a link check can't start during a refresh either. While running, the run action and start menu are disabled, the view's `setRefreshing(true)` is set, and the matching `busy.pageRefresh` or `busy.resourceRefresh` flag is raised. `updateSaveCommands` runs so saving reflects the busy state. Stop is an atomic `refreshStop_` that both views' stop signals set and the run reads. Fetch settings come from the control's settings plus the site values read for the start address, and the fetch window is clamped.

Edge cases. An empty list returns early. An empty selection still has to reach the end phases and the report, but no worker answer will ever trigger `applyRefresh`. So I queue one `applyRefresh` myself right after `start`. `applyRefresh` ignores calls once `refresh_` is gone, so extra queued calls are harmless. In `applyRefresh`, I tell which list is running from `pageList()->refreshing()`. The small `WindowRefresh` observer puts "n of total, asking address" on the status line, repaints each changed row through `recordChanged`, and shows the end-phase text.

When the run finishes, several things follow. The report is stored to the folder; a failure there is shown as an error prompt rather than thrown past the event loop. `refreshChanges` is merged into the change log. Rows may have moved to the errors, so `tabs_->fillFromModel()` refills every list. If any folders were removed, the folder pane gets the model again. The busy flag, the view state and the actions are restored, and the report box goes out with the list's title. Its wording depends on whether named, non-temporary data is open.

A test should crawl a small local site with three pages, then change it so one page gets a new title and one page under a subfolder returns 404. Then emit `refreshRequested(0)` on the page list. It should check that the view is refreshing and the run action is disabled right away. After the report box appears, it should check the caption and the sentence about one file moved and one folder deleted. It should then check that the page list has two rows, that the errors list matches `model().errors`, and that the subfolder is gone. The change log should hold Pages and Folders, and the surviving page should carry its new title.